Importing a MIDI clip does not always give back the clip that was exported. A kick a quarter beat before the third beat, as in "bd ~ sn [~ bd] bd ~ sn ~", is read back on top of the next kick, because the import settles on a grid that is too coarse. Clips also ignore the host's time signature, so a 3/4 or 6/8 clip is sized as if it were 4/4. Export and import should return any pattern note for note, in the host's signature. The clip tool should accept a --signature option such as "6/8", write that signature into the file, and exit with code 2 on malformed values.

At present a clip written by writeMidiClip and read back through textFromMidi keeps its note-ons only when the pattern happens to sit on the grid the reader chooses. Imported's cycle field counts in beats, with choice indices 0 to 4 standing for 1, 2, 4, 8 and 16 beats. That is fine in 4/4, but it has no idea what a bar is in any other signature. The exported file probably carries only tempo, notes and end of track, and nothing that says how the host counts.

The kick example shows the cause. Exported at 960 ticks per quarter, its note-ons fall at 0, 960, 1680, 1920 and 2880. The note at 1680 is a quarter beat short of 1920. My guess is that the reader accepts a coarser grid whenever every note lies within a quarter step of one of its points, and so 1680 rounds up onto the kick at 1920. A nearby grid can be fine in isolation and still be the wrong choice. The reader should prefer a grid that holds the notes exactly: any division up to sixteen steps, or triplets, before it settles for approximation. With that grid the same clip reads as "bd:0.25 [sn ~ ~ bd:0.5] bd:0.25 sn:0.25", with the late kick kept in place inside the subdivided group.

For signatures, I want the cycle choices to become 1 beat, 2 beats, and 1, 2 or 4 bars, with a bar taken from the host's time signature. In 4/4 this gives the same lengths as before. In 3/4 a bar is three beats. In 6/8 a bar is six eighths, which is three quarter notes, so its end of track lands at 3 × 960. I prefer this to adding more beat counts to the choice list, because users think in bars and the host already tells us the signature through the play head. The processor has to pick up the signature in processBlock even while stopped. The exported file should carry a time_signature meta event. The clip tool has no host, so it takes the signature as a --signature "n/d" argument. Inputs like "6", "6/0", "0/8", "a/8" and "6/8/2" are usage errors and should exit with 2.

The edge cases are chords ("[c3, e3]"), patterns whose cycle index is 0 (one beat), patterns that alternate per cycle with "<c4 b3>", stacked layers in 6/8, sixteen-step patterns that sit in a 4-bar cycle, and triplet groupings mixed with duplets such as "[a3 b3] [c4 d4 e4]". A round trip has to survive all of them, and it must never turn two distinct onsets into one.

Other pieces need updating alongside this. The mido-based read-back helper has to print and parse time_signature messages. Those carry numerator, denominator, clocks per click and thirty-second notes per quarter, so that is eight fields instead of six. The comment on Imported's cycle has to describe the new meaning. Wherever the processor or tool converts a cycle index into a length, it probably needs a look so that it uses bars of the current signature.

The tests should pin down several things. A table of grid cases must export, import into a fresh processor and re-export with identical note-ons. Those cases must also compile cleanly after import. A second table must do the same round trip with both writer and reader hearing 3/4 or 6/8 from a stopped host at 120 bpm. Through the tool, they should check the exact note-on ticks of the kick clip and its exact imported text. Finally, for --signature 6/8 they should check a single time_signature event of 6 over 8 and an end of track at 2880, along with exit code 2 for each malformed signature.